The hardware-register load and store helpers copy words into and out of the hardware page with memcpy at an unknown alignment. On hosts without unaligned loads, the compiler turns each of these into byte-by-byte copies. These accessors sit on a hot path, so they should compile to plain word accesses and keep the same behaviour.

psxHwLoad16/32 and psxHwStore16/32 mask the address down to the access width and memcpy through psxH. memcpy is the right choice for type punning. But psxH is a plain uint8_t pointer, so the compiler cannot know that psxH plus an even or 4-aligned offset is aligned. On a target without unaligned word loads it therefore emits separate byte loads and shifts. The page is allocated with the heap's alignment, which I take to be at least 8 bytes. I should check the allocation site to confirm that before relying on it.

I want to tell the compiler this fact in one place rather than change every caller or switch to pointer casts, which would add aliasing concerns. A small inline accessor that returns __builtin_assume_aligned(psxH, 8) does this. The four helpers then use it, so the masked offsets let memcpy lower to single lh/lw/sh/sw instructions. Nothing changes in behaviour. If the allocation were ever less aligned, the hint would be wrong and could fault, so the allocation guarantee matters. A test should read back values written at every width and offset through these helpers, and the generated code is worth inspecting for byte loads.